The reader simulator has no way to produce ms-timing fields or unsolicited start triggers. Today a trigger appears only when the "ff2c" query asks for one. That makes it hard to test timing software that relies on hop-slot IDs and periodic start-beam triggers. Users want command-line options for both.

ParseOptions handles each name in an if/else chain. Boolean switches go through flag() and are rejected if given a value; everything else ends in "unknown option". I am adding "--ms-timing" as another plain flag on Options::msTiming. "--trigger-every" takes a millisecond count through integer(0, 86'400'000), so the upper bound is one day. It is stored in triggerEveryMs. Zero is the default, and the error text should say that 0 means triggers come only on ff2c. The help block also needs lines for both options, including the trigger line's layout and the fact that ID# is the hop slot R16 matches.

The Simulator consumes these options. Poll emits a TriggerLine once the time reaches nextTriggerMs_, even with RF off. MsUntilNextPoll wakes for whichever comes first, the next trigger or the next read slot. Tests should check that both options parse, that the bounds and the "takes no value" error hold, and that a trigger repeats on schedule while the radio is off.